When a second download is started while one is already running, it fails to open the port as it should. Before failing, though, it wipes the text pane, and the lines the first download has already received are lost. A failed second download should leave the running one and its pane text untouched. The first download should keep appending where it was.

Today, in the test SecondTransfer FailsWhileADownloadRunsAndLeavesItAlone, the second download clears the pane before its port creation fails. The test pins that down: the pane reads empty after the failure, and only "P2\r\n" is left once the first download finishes. That loses "P1\r\n", which the running download had already put there. The running download keeps the pane read-only, so the clean fix is to have the pane's clear respect read-only, the same way typing and paste already do, while InsertAtCaret still writes. A per-caller guard around the clear at the start of a download is the other option, but the pane rule covers every path that clears.

After the clear is refused, the caret must stay where it was, so later inserts append after "P1\r\n". This test should expect "P1\r\n" after the failure and "P1\r\nP2\r\n" at the end. The pane should no longer be read-only then, and no comm-failure text for "box" should appear in the log. The pane unit test and a window-level test need the same expectations.